The benchmarks that check whether the window keeps answering each build their own 1 ms timer loop to measure the longest stall, and the copies already differ slightly. I want one shared way to take that measurement, so every benchmark measures stalls identically and new checks, such as for the history window's undo preview, can reuse it.

Today benchHistory and benchEnter each set up a QElapsedTimer, a QTimer at 1 ms interval whose timeout records the largest elapsed-minus-last gap, then run their work, pump events once more, fold in the final gap, and stop the timer. The two copies differ in small ways: one pumps events before the undo, the other wraps its work in seconds(). I'll move this into the bench namespace as a function that takes the work as a std::function, runs it with the tick running, does a trailing processEvents, and returns the max of the recorded longest and the last stretch. The timer is a local, so it stops when the function returns.

Callers keep their specifics inside the lambda. benchHistory puts its leading processEvents there, and benchEnter assigns t from seconds() inside it so the timing still covers only the click and processEvents. The declaration goes in the bench header with a comment on what it measures. A test should confirm that a deliberately blocking call inside work yields a gap about that long, and that quiet work stays near the tick interval.